Window slots are passed around as bare integers (3, 1, 6, 10, and others), so each call site has to remember which number means the screen frame, the header, the overlay or the message line. A mix-up compiles silently and then draws or closes the wrong window. Each window should be named and type-checked everywhere it is used.

Today MTELA redefines, opens and writes window 3 using literal numbers. Elsewhere the header is 1, the overlay 6 and the message line 10. The colour editor even keeps its own local constants, kMenu 5, kPaleta 4 and kAmostra 6, so one number, 6, is reused for two different purposes. Nothing ties a number to its meaning. I'll route every REDEFJAN, ABREJAN, ESCRJAN and FECHAJAN call through a named enumeration, console::Jan, and here use Jan::kTela. A strongly typed enum is better than shared int constants because the compiler then rejects stray literals.

The grid's ABRE_MOLDURA currently uses 0 to mean "no window". That becomes std::optional<Jan>, so callers test for presence instead of comparing against zero. Every caller of these methods must move to the enum. A test should check that MTELA still opens the same slot with the same colours and rectangle, and that the grid's frame choice for molduras 1, 2 and 6 is unchanged.